The scripted rides on a flat field check that the bike holds a straight line, survives full lock, holds when stopped and backs up. Nothing checks what happens when the rider holds a steady steer input at cruising speed with the stability aids at their default setting. The intended behaviour is that the bike leans into the turn, settles into a steady circle without crashing, and rides a tighter circle as the input grows. A test should pin this down so that tuning of the aids or the steering controller cannot quietly break turning.

The control tests run a list of scenarios, each a function taking a `Ride` that scripts inputs per tick with helpers like `cruise`, `set_steer` and `set_clutch`. The straight-line case only checks that the frame stays near its starting x position at 30 mph. None of them rides a sustained turn, so the main thing the steering does, where the input asks for a lean and the countersteering controller produces it, has no coverage. I want a scenario that holds a steer value and checks the shape of the resulting path.

I need the aids exactly as the "Stability" setting's default of 100 sets them. I'll write them as a constant `RiderAidSetup` with roll_damping 80, roll_limit_factor 32, roll_limit_angle 35 and direct_steering 0, then apply them with `apply_rider_aids`. I still need to check that these numbers match what the settings code actually produces at 100, or the test pins the wrong thing. To measure the turn, I take the heading from the frame's rotation matrix with atan2 of the negated forward-axis components. Then I sum the speed times `step_length` for distance and the wrapped heading change for angle turned. Radius is distance over the absolute angle turned. I wrap each per-tick heading change with `std::remainder` over 2π so that crossing ±π doesn't count as a full turn. I floor the denominator at 1e-9 so a nearly straight path gives a huge radius instead of dividing by zero.

Each steer value (0.03, 0.06, 0.1) gets its own fresh `Ride` on a 1024 by 1024 field. That keeps the runs independent, so the scenario ignores the ride it is passed. The bike cruises at 20 mph for 6 seconds to settle, and then I measure two 3-second windows. The checks are: no crashes; an absolute roll above 0.1 at the end, so the bike really leans; the second window's radius within 10% of the first and the roll within 0.05, so the circle is steady; and each radius below 0.9 of the previous one, so circles shrink as steer grows. I start the previous radius at 1e9, which lets the first case pass that last check trivially.

I print the radii and rolls for each steer value so a failure is easy to diagnose. I add the scenario to `ScriptedRidesOnAFlatField` right after the straight-line case. The file probably needs `<functional>`, `<cmath>` and `<cstdio>` included if they aren't already.